Tests can move the test clock forward with AdvanceWhenIdle, but only by polling it themselves. So a test whose main thread sleeps on the clock, for instance while a table call waits on a lock held by a loader thread, has no one left to advance the clock, and it hangs. We need a reusable way to drive the clock from a separate thread, with an adjustable step and a clean stop when the test ends.

Today AdvanceWhenIdle moves the clock by ms only when some thread sleeps on it and OtherThreadsBlocked holds on both of its checks. The caller is never counted, so whoever polls it cannot also be sleeping on the clock. The service's main entry point works around this by starting a detached std::thread that loops forever on AdvanceWhenIdle(clock, 100) and sleeps 1 ms between tries. A gtest cannot do that: a detached thread that holds a reference to a stack clock outlives the test. I want a small RAII class in the header instead. It starts the thread in its constructor. Its destructor sets an atomic ending flag and joins the thread. It has an atomic step with SetStep and Step accessors, and a step of 0 or less holds the clock.

Because step_ and ending_ come before thread_ in the member list, the lambda sees them already set up. The service's main entry point can then use a static instance, which ends with the process through _Exit. The header needs <atomic> and <thread>. A test should check that a main-thread SleepMs(250) with the default step of 100 ends at 300, and that after SetStep(1000) a 1 ms sleep ends at 1300.